Several codec and reader test files each carry their own private copy of a zlib compression helper. Some copies ignore the zlib result code, so a failed compression would quietly hand a corrupt buffer to the test. I want one shared helper that every test uses, that takes a compression level, and that fails loudly on any error.

In this codec test file, Deflated builds a patterned plain buffer (byte i is i*i/5) and compresses it with compress2 at level 6. It discards the return code, then trims the output to the reported size. Elsewhere the same few lines are copied at level 9: the lz77/thunder test, the PSP reader test and the hostile-input support. Only the lz77/thunder copy checks for Z_OK, and it does so through EXPECT_EQ, which records a failure but keeps running. The PNG chunk support already has a Deflate, fixed at level 6, that also ignores the result.

So I am extending that shared helper instead of adding yet another copy. It takes a level argument and throws std::runtime_error when compress2 does not return Z_OK. I do not reach for a gtest assertion there, because a support source that is not a test body is a poor place for ASSERT_*. Deflated then just returns testsupport::Deflate(plain), so the level stays at 6. Callers that used 9 pass it explicitly. I include tests/support/png_chunks.h and drop the direct zlib.h include here, since the file only needed zlib for this helper. The header's declaration has to gain the level parameter. A default of 6 would keep single-argument calls like this one compiling, but I should confirm that in the header. The existing decode cases should keep passing, because the compressed input stays a valid zlib stream at the same level.